Before it quits, the main frame only knows about windows that have closing writes. A window whose drive job is still running, but that has no closing writes, goes unnoticed. A window that refuses its own close, such as gain adjustment while monitoring, is not asked either. The main frame should ask every window that is doing drive work and respect the same refusal, so no drive work is cut off.

Today `CDriveJobQueue` answers two questions through static calls. `OwnersWithDriveWork` lists windows that hold the drive in a state to put back, which means only windows with closing writes. `IsWindowClosing` says whether a window is waiting for its request in progress before it goes. The main frame needs more than that. It has to treat any window with a running job as busy with drive work, and it has to ask each one in turn using that window's own close check. I plan to move this window bookkeeping out of the job queue into a separate registry of windows at work. That registry offers `Windows`, `AskToClose`/`EndAsking` and `IsClosing`. Keeping it on the queue would not work, because a window can refuse to close without going through any queue state.

For this shear view test, the only thing that changes is where the "is closing" check lives. `IsClosing(&frame)` must still be true right after `close()` returns false while the monitor's request runs. It must be false once the frame is hidden. The assertions about requests stay as they are: at most the request in progress, and none after the close. Every other test that uses `IsWindowClosing` or `OwnersWithDriveWork` needs the same move. The job-queue test flips its expectation, so a window with a running job counts as at work until it is idle.